The benchmark's printed summary opens with a single-picture figure: our scaled decode of one JPEG to a thumbnail against the peer's full decode and scale, given as a ratio. That line should go, so the summary reports only the page-level comparison of scaled against full decoding. The single-decode comparison against Qt is tracked elsewhere, as a thumbnail target.

Right now PrintRatios takes the first of Pictures(), decodes it into a kThumbWidth by kThumbHeight TBitmap with DecodeOurs, and times that against DecodePeer, each as the best of 7 runs. It prints the JPEG's size and byte count, both times, and their ratio. It then goes on to time a whole page: a Viewer built with Decode::Scaled repaints its strip. The per-picture ours-against-peer number duplicates what the thumbnail targets already cover, and it clutters a summary that should be about the page. So I am deleting that block and its locals (bytes, thumb, ours, peer). The page timing that follows does not use any of them.

The old comment, "Best of several runs, in milliseconds", also needs replacing. It should now say that the function compares the first page decoded scaled against decoded in full, and point to thumbnails.targets for the decode-against-Qt figure. BM_DecodeThumbPeer stays as a registered benchmark. I should check whether DecodePeer or the picture constants lose their last users in the printed path, so that no unused-variable warnings appear.